The export module's names say less than they should. The compact container that the archive loaders return stores a flat run of trimmed Windows-1252 cells, but its name says "rows". The helper that decides whether an amount cell goes into the workbook as a number is named like a general amount parser, which makes it easy to confuse with Importo::leggi. I want both renamed so each name says what the thing holds or decides. Behaviour must stay exactly the same, and every caller across the app and the tests must follow the new names.

Righe holds its cells flat. m_testo is the concatenated trimmed bytes and m_fini holds one end offset per cell. Rows exist only by arithmetic: conta() divides the number of cells by m_colonne, and cellaGrezza computes riga * m_colonne + colonna. Most of its interface is about cells too: aggiungiCella, cellaGrezza and cella, and aggiungiRiga just calls aggiungiCella once per column. "Righe" describes how callers iterate the container, not what it holds, so I'm renaming the type to Celle. leggiImporto has a similar problem. It wraps Importo::leggi but adds its own rule: more than 15 significant digits is rejected so the workbook keeps the value as text. What it really answers is whether a cell can be written as a number, so it becomes cellaNumerica. leggiIntero keeps its name because it only checks for digits.

I'm doing a plain rename, not adding an alias. A `using Righe = Celle` would leave two names in circulation, and the old one would probably never go away. This is a small internal API, so updating every use at once is cheap. Parameter and member names such as righe and m_righe can stay: they still describe the data as rows from the caller's side. The same goes for the ModelloEsportazione::righe() accessor and the "Writes the .xls document of `righe`" comment.

Everything that names the type has to change with it. That includes carica and the two loaders, scriviXls, esportaXls, esportaXlsx and the constructor and members in the .cpp. Outside this module, the model's constructor, member and accessor need updating, as do the Caricatore function-pointer type in TfrmEsporta and the tests that build the container directly or call the amount helper. The xlsx writer probably calls leggiImporto from its anonymous namespace, so those call sites need a look. No behaviour changes, so no new test is needed. The existing caricamento, importi, xlsxNonLasciaMeta and discoPieno cases should compile against the new names and keep passing unchanged.